Console sessions mix typed statements straight into the host's output, with no way to edit a statement on its own line before sending it. Closing a window that is still connected to a host also happens without any warning. Both behaviours should be user-settable options, each on by default, in the options dialog and the INI file. The "Refresh Int" label should also name its unit correctly.

The options catalogue is a table of entries. Each entry gives the file section, key name, kind, dialog control id, label, range and the Options member it maps to. Bool entries use a range of 0 to 1. For the two new settings I add entries to that table rather than handling them by hand, so loading, saving and the dialog all go through the same path. I give them control ids 1090 and 1091, label them "Separate input line" and "Ask before closing a connected session", and place them before the ravelin.ini Debug entry, next to the other TOLVEK.INI options. The Options class needs m_separateInputLine and m_askBeforeClose, both defaulting to true. The documented-defaults table needs matching rows with "1" so the defaults stay in step. While I'm here, the m_iInterval2 label says "uSecs"; the new label should read "Refresh Int (ms)".

The session side only gets scaffolding for now. It gets an InputLine member, inputLineActive() (which returns false for the moment), connected(), and frontend hooks for optionsChanged and inputLineChanged. The real use of the options still needs wiring elsewhere. A test should check that both keys round-trip through the INI, default to true, and map to the new control ids.